When the server refuses a request it cannot parse, the 400 reply has an empty request id. Every other error reply carries one, in the request-uuid header and in the JSON body. Malformed requests should get the same error form with a real id, so that clients can quote it when they report a problem.

On a malformed request, the connection's error path builds a log entry and then makes a fresh local CallInfo whose requestUuid is the empty string. It passes that to m_service.errorReply. Any id that errorReply puts into the reply is therefore blank, and that CallInfo is not the one on the recorded entry. The likely fix is to fill entry.info.requestUuid with a newly generated UUID and hand entry.info to errorReply instead of a throwaway object. Then the reply and the recorded log entry carry the same id. The generator lives in util.h, so that header needs including here.

I still need to check that errorReply puts the id both in the x-candlepin-request-uuid header and in the body's requestUuid field. The test should send an unreadable path and check three things: the header is non-empty, it equals the JSON requestUuid, and displayMessage is present. After that it should confirm that normal traffic still works.